When the same set of picture files is loaded into a sheet again, for example on each round of a watch or repeated pack, every file is read and decoded from disk again, even when nothing about it has changed. Loading should reuse the pictures already decoded for unchanged files. It should still read any file whose size or modification stamp differs, or that it has been told has changed. Entries should also keep the names their inputs ask for.

Today LoadAll takes plain paths. LoadFile always reads the whole file and decodes it, and timing is the only extra it knows about. AddLoaded names each entry from the path through NameFromPath. The CLI's AddInputs throws away the name each PackInput carries. I want LoadAll to accept files paired with their wanted names, plus one bundle of aids (times and a decoded cache), so that callers of the old path-only form keep working through a thin wrapper. In LoadFile I take the file stamp before reading. If the file changes while it is being read, the stored stamp is then already stale and the file gets read again next time. A cache hit returns the kept image with the stamp's mod time. Only a successful decode is kept, so missing files are never cached.

The test should load three files twice through one cache. Before the second load, one file is rewritten at another size and another is rewritten at the same size but with different pixels, after which the cache is told to forget it. The unchanged file must share the very same image pointer. The other two must show their new pixels, and the resized one's lastMod must be 1000000000.5.